The record-layout description (decoded layouts, layout entries, type codes and the layout cache) lives with the file drivers, yet core runtime code such as the text-tail planning already reaches across into the files namespace to use it. The layout support should sit in core, where both core and the file drivers can use it, without any change in behaviour for either.

This header declares GroupFields, which wraps a record buffer and a decoded layout and hands out core::Value objects per entry and per element. Today it includes the files record_layout header and names DecodedLayout and LayoutEntry unqualified, because both are in tsl::files. Core code like TextTailPlan has to write files::DecodedLayout and files::TypeCode. That means core depends on the files layer, which is the wrong direction. Once the layout header moves to runtime/core and its types move into tsl::core, every files-side user has to include the new path and qualify the names with core::. That covers GroupFields' constructor, decoded(), ElementValue, WholeArray and the m_decoded member.

I could leave using-declarations in tsl::files so the old spellings still work. But explicit core:: qualification makes the dependency visible and avoids two names for one type. The same edit reaches the .cpp, the file-properties helpers (DateTimeFieldEntry, FieldProperty) and their calls to TypeName and CachedLayout, the ascii driver and TextTailPlan, which drops its files:: prefixes. The ascii driver also needs a core record_walk include, so I'll check what it uses from there. Behaviour must not change. Existing tests on field access, element bounds and property answers should pass untouched, and a build that includes no files headers from core confirms the dependency is gone.